Several headers and sources in the UI layer do not match the project's formatter settings. Comment blocks and a few declarations run past the configured line width, and other spots are laid out differently from what the formatter produces. As a result, any edit to these files brings in unrelated formatting noise, and a format check would flag them. Bring the view, view controller, responder and layer headers, and the animation tests, into line with the formatter so later changes stay small and readable. Behaviour must not change at all.

In this header, several lines run wider than the others and wider than the column limit the project probably uses. These include the opening comment about how views are made and owned, the ViewDumpAttributes comment, the geometry and autoresizing comments, the block-animation comment, the AnimationDidStopHandler alias, and the first View::animate overload, whose first four parameters sit on one long line. All of these are comments and declarations. None of them carry logic, so the fix only changes layout.

The cause is probably that these files were written before the formatter's settings were applied everywhere, or were hand-edited without running it. Other files have the same problem. The view controller, responder and layer headers have overlong comment blocks. The animation tests have lambdas and a one-line helper function that the formatter lays out differently. So I am reformatting the whole set together, not just this file.

I am letting the formatter do the work instead of rewrapping by hand. A hand edit could pick line breaks that the next formatter run undoes, and that would bring back the noise this work is meant to remove. Comments get reflowed word by word with their meaning untouched. The AnimationDidStopHandler alias breaks after the equals sign. The animate overload puts the animations parameter on its own continuation line, aligned with the others. The short inline accessors in the class body stay on one line, as they already are. One side effect is that reflowing prose can split a number from its unit, as with the "0.3 s" in the view controller's modal presentation comment. The text still reads correctly, so I will leave that as the formatter emits it rather than rewording comments just to steer the wrap.

Nothing outside formatting should move. Each reflowed comment must keep exactly the same words in the same order. Signatures must keep the same types, default arguments and parameter names. The test lambdas that now span several lines must keep the same bodies and capture lists. I also need to check that the formatter configuration itself is committed, so everyone gets the same output.

No new behaviour needs a test. The project should build as before, and the existing animation tests should pass unchanged. Examples are the natural end completing once with YES, a zero duration applying at once, interruptions completing with NO on a later pass, and BeginFromCurrentState starting from the presentation. Beyond that, running the formatter in check mode over these files should report no differences. Keeping that check in place is what stops the drift from coming back.